Several doc comments still open with old PascalCase labels such as "CountRecord:" and "DispatchRecord:", names that no longer match any identifier in the code. The comments should point to the real members, such as RunCounters::countRecord, or simply describe the behaviour, so readers are not sent looking for functions that are not there.

The comment on DispatchResult says it holds "what CountRecord needs", but the counting entry point is the member function countRecord on RunCounters. The comment on RecordDispatcher opens with "DispatchRecord:", which is not the class name. The countRecord declaration in RunCounters carries the same kind of "CountRecord:" prefix. These labels read like references to functions, but they are only prose, so a reader who searches for them finds nothing. I will point DispatchResult's comment at RunCounters::countRecord, since that names a member that exists and can be searched for. For the class and the method, I will drop the label and keep the rest of the sentence with its first word capitalised, because the declaration right below already names the thing.

This changes comments only, so no behaviour changes and there is nothing for a test to pin down. The only check is that the headers still compile. I will probably also search the project for any other comments that still use these old labels.